The stream decoder always works on 256 blocks of words per channel at a time, however many channels the stream carries. That suits a few channels, but with dozens (64, say) a single step's input and split words no longer fit in the second-level cache. Each decoder also allocates large buffers of fresh memory that every thread touches first. The command-line driver sizes its read batches from its own copy of the same fixed figure. Decoding wide streams should keep its working set cache-sized and its buffers small, and callers should be able to learn the feed size that costs least.

Today the step size is a file-level constant: 256 blocks' worth of words per channel. It sizes three things: each row in `rows` (through `row_words`), the `split` buffer (channels times the step), and the chunks that `feed_bytes` and `feed_words` hand to `feed_bits`, which are the step times `stream_channels`. So the whole working set grows linearly with the channel count. At one to four channels, 256 blocks a channel keeps a channel's split words in the first-level cache while its chain reads them. At 64 channels a single step spans far more than the second-level cache, and the per-decoder buffers become big blocks of untouched memory.

I want the per-channel step to depend on the number of stream channels. Up to four channels it stays at 256 blocks. Past that it shrinks so the total stays near four channels' worth, which is `4 * most / stream_channels`, clamped between 16 blocks and 256 blocks. At 64 channels that reaches the 16-block floor, and wider streams stay at the floor rather than dropping to steps too short to amortize per-step work. This becomes a small function, and each `impl` stores its own `step_words`. One alternative is keeping a constant and capping the total bytes per step, but that could reduce the per-channel step to a handful of words for very wide streams. The floor avoids that.

Because `row_words` is computed from the stored step in the constructor's initializer list, `step_words` has to be declared before `row_words` in the struct so it is initialized first. `feed_bytes` and `feed_words` must switch from the old constant to `d.step_words`. The division assumes `stream_channels` is at least one. That is probably guaranteed by the layout, but I should check. The `split` buffer still exists only when `stream_channels > 1`.

The driver in `decode_stream` keeps its own `batch_words` constant, which duplicates the old figure, and sizes its buffer as `layout.channels * batch_words`. Rather than duplicate the new rule, the decoder should expose its step as a public method returning the total stream words per step: the per-channel step times `stream_channels`. The driver then allocates exactly that. I'll document it as the feed size, or a multiple of it, that costs least. The frames buffer already derives from the stream buffer's size through `max_frames`, so it follows automatically.

Tests should pin down the reported step across channel counts. It should be 256 blocks per channel at one, two and four channels, halve at eight, reach 16 blocks per channel at 64, and stay there beyond. Decoded output must be identical whether input is fed in one call, in steps, or in odd sizes, especially for wide layouts where the step is now smaller than before.